When an install step fails because the game or an antivirus still has a file open (Windows errors 32, 33 or 1224), the step's error keeps the raw message. Users then get no advice to close the game, though that is the fix. A step failing on a refused write already gets that advice.

Today step_error_detail swaps a step's message for the "close the game" advice only when the message carries one of the permission signs: "os error 5)", "Access is denied" or "PermissionDenied". A file held by another program gets reported with the in-use wording from platform/os_error.h, kFileInUseText. None of those signs matches it, so the raw text goes through. The simplest fix is to add kFileInUseText as a sign. That keys the match on our own wording, so it covers errors 32, 33 and 1224 together. Listing "os error 32)" and the others as separate signs would depend on how each number is formatted.

The test table should show that a message reading "in use" gets replaced, whether it ends in error 32 or 1224 and whether or not it has a "copying dxgi.dll:" prefix. It should also show that a merely similar failure, "Device or resource busy (os error 16)", does not.